The board check switches the detector into its test charge state by writing the live device record. It then queues the frames and puts the old value back. This briefly exposes the test state to anything else reading the record. It also depends on the record not being busy at that moment. Some write batches can also go out with one of their blocks missing, because a refused command is only found once the batch is queued. What is wanted is two things. First, a write batch should take one-shot values that never enter the record. Second, a batch with a block that may not go out should fail before anything is sent.

Today a BatchRun only knows the record as it is. Any register command is built from the record when it is queued. So beginCheck in the board check model temporarily sets SystemParametr.ChargeOnOff to 4 through withRecord, queues the enable and settings frames directly, and restores the value afterwards. Those two frames bypass the batch's ordering and failure handling. The record also briefly holds a test state that a later flash write could store. There is a separate correction kind with its own channel/value fields and its own link call.

I want a write entry point, startWrite, that takes a staged snapshot from a RecordEdit. Every register command in the batch is queued with queueStaged, so it is built from that snapshot. The record adopts what the detector confirmed instead of what the window hoped for. start and startWrite share one private run. Before queuing, run takes the staged copy, or recordCopy when there is none. If neither exists, it reports NotListed. It then probes every register command with CommandRefusalReason and fails with RefusedByBuilder on the first refusal, so nothing partial goes out. Correction commands go away. Their callers need a look, and probably move to staged writes.

Tick should report the outcome only after the record events the batch caused were delivered. The check model must keep the first failure, not overwrite it with later ones. Tests should pin three things: the record never holds ChargeOnOff 4 during a check, a refused block queues nothing and names that command, and an unlisted pair fails up front.